The Analysis tab only offers the integral and derivative transforms. The linear formula, cross-file add/subtract, arbitrary expression, low-pass filter (with cut-off estimation), fold-back segment extraction and range clip groups have no content. The `analyze` command likewise accepts only `integrate|diff`.

All of these transforms should work in the tab and also run headlessly as `analyze linear|cross|expr|lowpass|fc|segments|clip`. The cross-file transform takes a second file through `--file-b`, `--xb` and `--yb`. This matters because the GUI and the command line are meant to share the same operations, and scripted runs need the same transforms the tab offers.

Today `PreviewOp` carries only a name, a group title and a member-function pointer, and `kPreviewOps` lists just `integrate` and `diff`. The command line finds an op by name, sets X and Y on the first record, runs it and writes `an_preview_cache`. Every op therefore has to be a one-record preview. The segment count is a `Hook<void()>` that something else fills in. `_an_on_select_file` wraps its call in a try/catch that logs "segment count error".

Adding the remaining transforms as controller members is simple for linear, expr, lowpass and clip: they are previews over the current X and Y. Three ops break the table's assumptions. `cross` reads file A and file B, so it needs a `two_records` flag. The CLI can then demand `--file-b`, `--xb` and `--yb` for it, reject them for every other op, load both paths and set the cross indices and columns. `fc` writes an estimate into the `an_lpf_iir_fc` setting instead of producing a PreviewResult. `segments` also refreshes the `an_segdiv_segcount` label. I am describing both as data in the table, as `result_setting` and `label_setting`, rather than special-casing op names in the command. The CLI can then print the label to stderr and the result setting to stdout generically. `fc` shares its group title with `lowpass`, since both live in the low-pass group of the tab.

The segment count stops being a hook and becomes a plain member, `_an_segdiv_update_segcount`, because the segment extraction now lives in the controller. Rather than relying only on the select handler, the constructor observes `an_x_var`, `an_y_var` and `an_segdiv_dxmin_var`. I am dropping the try/catch at the select site, so the method probably has to deal with bad data itself rather than throw.

Clip's "use current view range" needs the main axes' X limits, which the controller cannot reach. A `main_x_limits` hook returning a pair, filled by the plot layer, keeps that boundary. `_an_lowpass_series` is exposed so the app's hooks can run one series through the current low-pass settings. It throws `Error` on length mismatch. Some ops also need a record even when `an_file_idx_var` is none, so a small `record_or_list_choice` falls back to the list box row. Elsewhere, the tab's transform groups get their builders, the shared row helpers move out of the tab, and the app wires the new hooks.

Tests should run `analyze` for each new op and pin down several behaviours. `cross` without `--file-b/--xb/--yb` is a usage error, and so is any of them given to a non-cross op. Loading fewer datasets than paths returns 1. `fc` writes the setting's text to stdout, but returns 1 if any message box appeared during the run. `segments` reports its count on stderr. The unknown-op message lists all names joined by `|`.